Drawing the daily view's charts into an image is slower than it needs to be. Every level or upright one-pixel grid line goes through the general line stroker. Every rectangle is drawn as an outline plus a fill, even when the outline has the fill's colour. The painter's pen and brush are also reset each time a chart selects them again. The output must stay pixel-identical while paints get cheaper.

Today `applyState` rebuilds the line pen whenever `DirtyPen` is set and calls `setPen` unless the pen holds text. It calls `setBrush` whenever `DirtyBrush` is set. A chart reselects the same pen and brush constantly, so I'll remember the last `Pen` and `Brush` handed to the painter in optionals, empty before the first drawing, and skip the set when nothing changed. A mapping change must still force the pen, because the line pen depends on the mapping.

`LineTo` already special-cases two-pixel pens on a raster and otherwise calls `drawLine`. For a solid one-pixel pen on a raster, a level or upright line covers the run from the lower end to the pixel before the higher one, so I can `fillRect` that run. `Rectangle` always goes through `outlineOf` and, when that gives an outline, `drawRect`. When the outline is one pixel in the fill colour, the box filled without a pen is the same pixels, which `drawRects` does. I have to restore `m_linePen` afterwards.

Both shortcuts hold only when the area lies inside the device and the clip, so I need an `insideDrawableArea` check, and I skip empty boxes. The new `m_runs` vector is probably a buffer for batching runs in a later step. Tests should compare these paths pixel for pixel against the painter: lines drawn either way round, clipped edges, and rectangles.